The start page's Content-Security-Policy script hashes have no fixed order, and no test checks that order. The service worker at the top of the web build sits beside the single module bundle under assets/. Its hash should come first, ahead of the bundle's, in both the asset table's script hashes and the start page's own policy. Then the emitted policy stays predictable and can be reviewed.

The asset table exposes `csp_hashes().scripts` and a per-page list through `page_hashes("/index.html")`. An existing test already checks that the script hashes are the digests of the scripts in table order. That test does not say where the service worker falls relative to the bundle, and it says nothing about the start page's list. I want to pin down one order: `service-worker.js` at the dist root first, then the single `.js` file under `assets/`. The start page's list should match exactly. Whatever builds the table probably has to put root-level scripts ahead of the assets directory. That part still needs a look, and the generator may need a change.

The test should not hard-code the bundle's name, because the build probably puts a content hash into it. So I list `TESSALINE_WEB_DIST/assets` and keep the `.js` entries. I assert there is exactly one, which also catches a build that splits into chunks. From those files I compute the expected `'sha256-…'` sources with `sha256_base64` over `read_file`. Both the global script list and the page list must equal that two-element vector. Comparing whole vectors catches a missing hash, an extra one, and a wrong order.